Frames now carry their own history: a frame number, the frame its changes are counted from, and the rectangles that changed. The headless test platform ignores all of it. Tests cannot check what a flip reported as changed. The headless platform should record the last presented frame's history and expose it to tests, so that change reporting (unchanged, partial, whole after a restore or a new surface) can be pinned down.

Today HeadlessPlatform keeps only a hash of each presented frame and a few kept frames. Now that FrameView has serial, since and a span of changed PixelRects, a test has nothing to compare the display device's reports against. I'll add a small FrameHistory struct (serial, since, and changed as an owned vector) and a LastFrameHistory() accessor backed by a lastHistory_ member. I'm copying the rectangles rather than keeping the span because the span only lives for the duration of Present. The test needs to read the history after the flip returns.

Present has to fill this in for every accepted frame. It should reset the history when it refuses a frame, so that a later frame counted from an earlier serial isn't treated as following the one shown. The history also gives the headless platform a way to reuse the previous hash. That applies only when since is nonzero, matches the last serial, and no rectangles are listed. Tests should cover four cases: reuse, a mismatched since, since 0, a listed change, plus the refused-frame reset. A DisplayDevice test should check the reported histories: whole on the first flip, empty when nothing changed, the filled block's rectangle, and whole after a lost frame and after a new surface.